The column headers of a QTreeWidget or QTableWidget are never translated. apply() renames tabs and combo box items by index, but a tree's or table's header captions and tool-tips stay in the source language. They should be translated by column number the same way, for example Form.treNotes.0.C.

Today KindOf treats only a QTabWidget or a QComboBox as a numbered control (TabControl), and CheckedNumbered rejects every other widget with "Tab (not a tab control)". So an entry such as frmMain.treNotes.1.C has nothing to act on. I will let a tree or table widget use that same numbered path rather than give it a separate kind, so the index, caption and tool-tip handling all stay in one place. Count becomes the column count. Current has no selection to report for a header, so it returns 0. Reading and writing an item's text goes to the header item. A table's column may have no header item yet, so one is created when it is needed. The .ui reader needs work too. It has to keep <column> texts and tool-tips for trees and tables while still ignoring tree <item>s. A combo box never has <column>s.

The header comment in this file should then name the new numbered case and give Form.treNotes.0.C as an example. A test on a shown window should translate column 1's caption and tool-tip, leave column 0 untouched, and check that tabs and the combo box behave as before.